The tool only checks that each script path exists before it creates the database. A FIFO passed as a script can hang the tool, and a folder can slip through that check. Every script should be confirmed readable as a regular file up front, so a bad one is refused with status 66 before anything is created or replaced.

Right now main checks each script with QFileInfo::exists. Only later, after the connection is opened and the database is being made, does ScriptRunner::runFile open the file with QFile. A folder passes that existence check. A FIFO passes too, and reading it blocks until something writes to it, so the tool can hang with work half done. The cause is that the only early check is for existence: the file's type is never checked before reading. I want to read every script in full at the start. ScriptRunner gets a static readFile that reads only a regular file, up to kMaxScriptSize, and throws an rtl::Exception that names the path and the reason. main keeps these texts, exits with 66 on the first failure, and later calls run on each saved text instead of runFile.

Reading once also closes the gap where a file changes between the check and the use. runFile can stay as a thin wrapper for any other callers. A test should cover a FIFO, a folder and a missing file, each placed after a good script. It should run both with and without --replace and expect status 66, the right message, no "criado:" in the output, no files left behind, and the tool never hanging.